The option buttons on the forms, for example the Air/Water pair and the phase-property unit choices, do not look or behave like the option buttons of the original form design. They need per-call workarounds such as a forced bold font and boxes that are too wide. All option buttons should match the form design consistently, with no per-form tweaks.

Today MakeOption builds a plain QRadioButton, names it "name(index)", and places it in twips. Anything that the stock radio button gets wrong compared with the form design has to be fixed at each call site. That is probably why frmResults forces a bold 8.25 font on optLRT and uses wider boxes for optPPunits1. These are scattered compensations, and they are easy to miss on new forms. I would rather fix this once. MakeOption will create an OptionButton from output_views/option_button.h, a QRadioButton subclass, so that callers and the OptionPair array of QRadioButton pointers stay unchanged.

Once the subclass handles appearance, the call-site workarounds should come out. The bold flag on optLRT goes, and the optPPunits1 widths drop from 1035 to 855 twips. Other forms that call MakeOption probably carry similar tweaks and still need a look. A test should check that MakeOption still returns a QRadioButton with the "name(index)" object name and twips geometry. It should also check that the widget really is an OptionButton, and that empty captions, which are loaded later, still work.